Seeking a video to a given time, whether by the index or by rewinding, can land on a different frame than normal playback would show at that same time. This is most likely at exact frame boundaries. Seeks should stop on the frame that playback would display at the requested time, so that scrubbing and playback agree.

Both SeekByIndex and Rewind read packets, update m_currentTime from GranuleTime() (plus m_seekRecord.time in the indexed case), and stop at the first packet where m_currentTime >= time. They then set m_frameNumber from GranuleFrame(). That stopping rule is probably not the one Decode uses to decide which frame is current. Decode likely compares with a small tolerance. When the requested time falls exactly on a granule time, or a hair off it through floating-point rounding, the seek stops one packet earlier than Decode would. The seek then reports a different m_frameNumber.

I would rather match Decode's rule in the seek paths than change Decode, because playback behaviour is what users already see. Both loops should keep reading until m_currentTime > time + kTimeTolerance. I still need to confirm that kTimeTolerance exists and is the same value Decode uses; if Decode doesn't use it, this fix is wrong. I'll also update the comment in SeekByIndex to state the intent.

A test should seek to exact frame boundaries, to times just above and below them, and to time zero. For each, it should check that m_frameNumber matches what decoding from the start reports at that time, through both SeekByIndex and Rewind.